The session knows only plain file paths for a job, so pictures held in memory (such as clipboard captures shown in the preview list) cannot become job items. The job also never learns which source page it came from. The manual page's folder and thumbnail size, and the folder page's folder and format switches, are not remembered between uses either. Jobs should take the preview list's entries as they are, and these page settings should persist.

Right now SetFileItems takes a QStringList and turns each path into a file item. Anything the preview list holds as an in-memory picture has no path, so it cannot get through, and CurrentSourceType is never set there. I'll replace the method with SetItems, which takes the list's TImageListModel::TEntry vector and an int source type (1 manual, 2 folder, 3 clipboard) and casts it to TSourceType. I'm passing the entries rather than adding a second list of bitmaps because that keeps the list's order intact. For a held entry I copy the bitmap into a new TQmBitmap and do not move it, because the list keeps its picture for a later run of the same list. That means including image_list_model.h and job_settings.h in the header.

For persistence I'll add StoreManualFolder, a pair of methods that read and write the thumbnail size through an integer in the store, StoredFormatFilter, and StoreFolderImport, all built on the existing store helpers. The callers in the main window switch to SetItems. Tests should check that mixed entries come out as items in the same order, that held items are copies and the list's own picture remains, that the source type is stored, and that the thumbnail size, folder and filter each come back after a round trip.